Compiling a large source is slower than it should be. The allocator keeps its first chunks in small pages so that small programs do not touch 2 MiB for a handful of blocks. A big compile then pays a page fault per 4 KiB until those chunks fill up. Sources of 256 KiB or more should get huge-page-backed memory from the start. The compiled file must stay byte-for-byte what the same program gives from a small source, and it must still run the same.

Today `AcquirePage` maps a new chunk only when `freePages` is empty. The first `kSmallChunksBeforeHugePages` chunks get no `MADV_HUGEPAGE`. That is right for a tiny program, but a compile of a large source churns through many small blocks, and each 4 KiB page of those early chunks faults on its own. The compiler cannot know the size of the job from inside the allocator. The driver, though, knows the source's size before compiling, so it should probably tell the allocator up front when the source reaches 256 KiB.

Lowering the threshold for everyone would hurt the small programs the threshold exists for, so I am ruling that out. Instead, a call for a large job does four things. It bumps `chunksMapped` up to the threshold. It moves the remaining free small-page pages into a separate list. It maps a fresh chunk, which then gets the huge-page advice. It sets the process heap's `bumpNext` to `bumpEnd`, so the next block of each size starts a page in the new chunk; blocks already made stay where they are. Mapping the chunk means factoring the mapping code out of `AcquirePage`.

There are three edge cases. If the pool is already past the threshold, the call does nothing. If mapping the new chunk fails, the set-aside pages go back to `freePages`. When mapping fails later on, `AcquirePage` should swap in the set-aside pages before reporting exhaustion, so none of that memory is lost.

The test should pin down that where blocks land never leaks into the output. I will write one program with 2000 functions and a `MAIN` summing some of them, and assert it stays under 256 KiB. A copy padded with comments past 300 KiB goes under the same name, `prog.qob`, because a compiled file records its source's name. The test compiles both without errors and requires the two `prog.qoc` files to be identical. Running the result should show 380095001. Reading the compiled files into optional strings needs `<optional>` in the test file.